The reader widgets are inconsistently formatted. Include blocks are in no particular order, lambdas passed as constructor arguments are crammed onto one line with trailing arguments, and some statements run well past the line width used elsewhere. This makes diffs noisy and reviews harder. The quick scan sheet and its sibling files should follow one consistent layout, and their behaviour must not change.

In this file the project includes are mostly alphabetical, but "ui/screen_context.h" and "ui/control_style.h" sit at the end after the widgets headers. The QRResultCard construction in QuickSheet puts the close lambda inline, with the trailing `0, body` arguments hanging after the closing brace. The `content` computation in heightForWidth is one overlong line. Other reader files show the same drift. I want the whole set normalised the way an automatic formatter would do it, so the layout stops depending on who last touched a file.

The work is purely mechanical. I sort the includes alphabetically within the block. Reordering is harmless as long as each header includes what it needs itself. I break the lambda argument out onto its own lines, and I wrap the long ternary after the `=`. The logic stays exactly the same: the QPointer guard, the OverlayHost::of lookup, the `+ 2` padding, and the 0.9 window-height cap. No test should change. It is enough that the project builds and the existing behaviour of the sheet's sizing and close button holds.